Score following goes wrong when a pianist uses the pedals or a player sends controllers. Today every controller message reaches the follower as though it were played, so a sustain or soft pedal whose number matches a nearby written pitch can drag the follower off its tempo. Following should react only to the soloist's notes and to the configured special signal. When that signal is set up as a controller, it should release a Wait for Special Signal point on press, not on release. Every message should still be recorded.

In ProcessInput, when the input mode is not MIDI taps, no file or performance is playing, and the follower is ready, any note-on or controller goes to FollowerNoteInput. Note-ons have masterTranspose subtracted from their pitch first. Controllers go through untouched. The follower probably reads only the second byte as a pitch, so controller 64 looks much like the note at pitch 64. That is why pedals and other controllers move the follower's clock and count as performed chords.

I plan to move this decision into a small helper that takes the input settings and the message, and returns whether the follower should see it and in what form. A note-on gets the transposition removed, as it does now. A controller passes only if it is the special signal, meaning the last entry of the remote table equals kRemoteControllerBase plus the controller number, and only if its value is above zero. Then it reaches the follower as a note-on at kSignalPitch with the controller's value as velocity. Everything else is dropped. Adding a second kind check inline would have made the already nested branch harder to follow. RecordInput is still called first, so recording does not change.

The first test should compare two runs that send the same numbers slightly late, once as controllers and once as note-ons. The controllers must leave the follower's anchor time, rate and performed chord count unchanged, while the note-ons must move them. A second test should map the signal to controller 20 and set a wait point. A release of value 0 must leave the position held, a press must let it advance, and both messages must appear in the recording. It is worth checking that kSignalPitch is what the follower already treats as the signal.